Each of the workbench's lasting dialogs (the one-digit, sum, option and pattern editors, the pair and position pickers, the text collection window) repeats the same singleton boilerplate: a file-level pointer plus its own instance() and, for some, existing(). The same behaviour should live in one shared place, so that these windows cannot drift apart and a new lasting window needs no copy of the code.

Right now OneDigitEditor keeps a QPointer g_oneDigitEditor in its source file. Its instance() passes that pointer to the free helper dialogs::LastingWindow, and existing() returns the raw pointer. SumEditor, PairPicker and the rest do the same thing, each with its own global and its own near-identical instance() and, for some, existing(). Only the type changes from one to the next. That is a clear case for a CRTP base: dialogs::LastingWindow<OneDigitEditor> can hold the pointer and provide instance() and existing() for every class. The header then includes dialogs/dialogutil.h, and the global and both definitions go away. I am choosing a base over a macro because it keeps the calls as OneDigitEditor::instance(), so Open() and any outside callers stay as they are.

The risky part is the lifetime difference between windows. The editors hide on close, but PositionDigitPicker and TextCollectionWindow are discarded when closed. The template's pointer has to stay a guarded pointer so that a deleted window gets recreated. The base also has to be a plain non-QObject mixin, or moc and multiple inheritance will cause trouble. TextCollectionWindow's SetOpenFileHook is also being dropped, and its test callers still need a check. Tests should confirm that instance() returns the same object every time, that existing() is null before first use, and that a discarded picker comes back fresh.